Two problems in how a scan ends. First, a stop during the fingerprint pass still waits for the file in hand to be hashed to its end. With very large files this takes minutes. That file then keeps a full fingerprint and can even form a group. A stop should instead give the file up between two blocks: it keeps an empty fingerprint, joins no group, and no later file is started.

Second, when the system refuses to create a thread, the scan should not break. If the worker cannot start, the scan should end at once with an empty result, and the next scan should run normally. If a helper thread cannot start, the worker should do that share, so the result is the same.

Right now a stop in the fingerprint pass is checked only between files. The file that has reported code 4 is hashed to its end before the stop is honoured. The Protocol table encodes this. In the "at the second file" cases (dtMd5, dtMd5Part and the 40000-byte large-file variant), the file in hand keeps its fingerprint, and the expected code 7 report carries 1 instead of 0. On a 50 GB sparse file that means minutes of reading after the user has asked to stop. So the check has to move into the block loop. A stopped file is dropped with an empty fingerprint, which is exactly the state of a file never hashed, so grouping already leaves it out.

I could keep the file-level check and just skip grouping for the file in hand. That still pays for the full read, though, which is the real complaint. Checking per block is cheap, since the loop already reads block by block. It also covers the case where two threads each hold a large file when the stop arrives, which the new sparse-file test in the fingerprint tests pins down. The Protocol expectations change in step. "twoHashed" now ends its code 7 with 0. The trailing flag on those rows goes back to false, because the file in hand is no longer finished. The comments now say a pass that begins after a stop still reports its first file but gives it up before the first block.

The second problem is thread creation. std::thread throws std::system_error when pthread_create fails. I need to go through every place the scan starts a thread and see where that exception goes today. It probably escapes the controller or leaves the holder stuck searching. For the worker itself there is nothing to fall back to. The scan should end at once with code 9 then code 10, no groups, IsSearching false, and a way for the controller to tell that the start failed. After that failure the holder has to be fully reusable, so the next scan runs with normal groups and the failure flag cleared. The helpers are the walk's status helper, the hash threads and the second sorting thread. For those, refusal should not be an error at all: the worker does that share serially. This means each spawn site needs a try/catch, and the work partitioning must not assume the helper exists.

To test this without root or rlimits, I can make the process's default thread stack absurdly large: 1 << 50 bytes, set through pthread_setattr_default_np. Every new thread then fails with EAGAIN. The guard saves the old default and restores it in its destructor, or earlier through restore(), so gtest's own threads and later tests are unaffected. Some systems may still start such threads, so the test first checks and skips if one starts.

For the worker test, the refusal covers the whole runScan. The expected reports are exactly {9,0},{10,0}, and the holder is checked afterwards with a clean scan over the same tree. For the helper test the refusal has to begin inside the run, otherwise the worker itself would fail. So I turn it on from a hook at spCollect code 1, by which point the worker exists. I run dtMd5, dtMd5Part and dtFileName with hashThreads set to 4. I add a third "same.txt" and two equal 100000-byte files so the content modes also produce a second group. The expected groups must equal what an unconstrained scan gives. The guard is reset before the groups are compared.